Three query mistakes fail badly today. A query filter that calls an aggregate gets no clear refusal explaining that filters apply to rows and that `having` is the place for conditions on metric values. A requested metric whose declaration the project check already flags still gets planned, with no pointer to where it is declared. With unique output names, a sort field written as `table.column`, or as a bare column name, is rejected instead of being resolved, and a name that fits several columns gets no useful answer. Each of these should produce a precise, structured error.

The query error header holds one struct per failure kind plus a `QueryError::Variant` over them. The codes array in the message/JSON code is sized to the variant with a `static_assert`, which checks the count but not that the codes line up with the variant's order. I will add three kinds. `AggregateInFilter` carries the filter text. `InvalidMetric` carries the metric, table, rule, problem, file, and a 1-based line and column, with 0 meaning the file could not be read again; those two are `std::uint32_t`, which needs `<cstdint>`. `AmbiguousSortField` carries the field and the output names of the candidates. All of them get a defaulted `operator==` like their neighbours.

I insert them before `UnknownGrain` in the variant, so the codes array has to insert "aggregate_in_filter", "invalid_metric" and "ambiguous_sort_field" at the same spot. Appending them at the end instead would misalign the last two existing codes. The new cases also need `message()` and `to_json()` overloads, and JSON needs a numeric field writer for the line and column.

Today, sorting only accepts an exact output name. The planned sort resolution first tries output names. Only under `unique_names` does it then match dimensions, either by qualified `table.column` or by bare column. More than one match gives the ambiguous error, and no match still gives `UnknownSortField`. Planning checks each distinct requested metric against the check's first error.

Tests should pin down:
- the code strings and JSON shape for each new kind;
- a line of 0 leaving the place as just the file;
- an ambiguous bare column listing every candidate.